The member-pointer type "Widget * Controls::*" is spelled out in full wherever it appears: in the KeptIn variant and in each check in keptAsMade. It is noisy and easy to get subtly wrong. The same types should read as one short, named form everywhere, with the behaviour left as it is.

Today KeptIn is a variant over three pointer-to-member types: QLineEdit, QPushButton and QRadioButton pointers held in Controls. keptAsMade switches on the row's ControlKind and calls std::holds_alternative with the same raw spelling again. TextField expects the QLineEdit alternative, CommandButton and PictureButton both expect QPushButton, and OptionButton expects QRadioButton. The repeated "T * Controls::*" is hard to scan, and a typo in one copy would only show up as a compile error far from the variant itself.

I am adding a small alias template, KeptAs<Widget>, in the header next to KeptIn, and building the variant from it. keptAsMade then names its alternatives the same way. The alias is preferred over writing separate aliases per widget because one template covers any widget kind that may be added later. The types are identical, so holds_alternative still resolves to the same alternatives and the constexpr check behaves exactly as before. Other users of KeptIn probably spell these types out too and are worth a look. The existing compile-time checks over the design table are the tests that should keep passing.